The File menu offers only opening, saving and settings for the whole case file. Nothing in it acts on the sheet being calculated on the current tab. Calculation pages build their own sheets, but a user can only reach sheet-level commands, if there are any, from inside each page. The File menu should offer these sheet commands, grouped after 另存为… and set apart by separators. They should work on whichever calculation page is open, so sheets can be handled the same way from any tab.

Right now the main window makes the tab control, the workspace and the session, and then builds the menus. Each page is built lazily through the tab factory: it is given its object name and handed to `workspace_->adopt`. The File menu runs open, recent, save, save-as, a separator, 设置 and 退出. No single object knows about the calculation pages as a group, so the menu has nothing that could act on "the current sheet." I plan to add one owner, a `SheetActions` held as `sheets_`, and give it the window, the tabs and the workspace. It has to exist before `buildMenus` runs, because the menu asks it to add its actions into the File menu, between two separators placed after 另存为…. I considered making each page add its own menu entries. I reject that because the pages are built lazily, so the menu would change as tabs are first opened. One owner that watches the current tab keeps the menu stable.

Pages are still built lazily, so I offer each page to `sheets_` inside the factory, and only when `qobject_cast<CalcPage*>` succeeds. Other pages are skipped. That means `CalcPage` has to be a QObject type with `Q_OBJECT`, and that still needs checking. The header needs a forward declaration, the member, and a `sheets()` accessor so tests can reach it. A test should confirm three things: the actions are in the File menu after 另存为…, a calculation page gets offered when its tab first opens, and a non-calculation tab is never offered. What the actions do on such tabs is up to the `SheetActions` implementation, probably disabling them.